When one program already runs the shared Chromium runtime in a folder, a second program started in the same folder, such as a collector next to the window, cannot get working browsers of its own. Both should run side by side, each with separate browsers and separate processes.

According to the test comment, the shared runtime holds "cache" in its working folder. A second ChromiumRuntime::start from the same folder probably runs into that held profile or cache directory, so it either fails or ends up attached to the first instance's browser. I need each runtime to get a storage location that does not collide with the first, rather than refusing to start or quietly reusing the other's browser. Whatever scheme I pick, the existing lifetime guarantee still has to hold: Chromium ends with its owner.

The new test, in the ChromiumBrowserTest fixture, starts a second runtime beside the fixture's runtime and waits until it is ready. It sets a different list id through each primary and uses a Recorder on each side to check that each primary page sees only its own setListId call, so nothing crosses between them. It also checks that the two processId values differ, which confirms there really are two separate browsers.